The conversion-pass tests each build their own fixture: two temporary folders, a fake platform and an application that is started by hand. The watch-folder tests repeat the same setup. The assertions are also loose. The output file is checked only by substring searches on each line, and the report counts are checked one field at a time. Two separate tests cover the largest table and the burst loop even though one run would cover both. The tests should share the common application setup, pin the exact converted output, and drop the overlap so they stay short and strict.

Today `ConversionPassTest` is a class that owns `m_home`, `m_data`, `m_platform` and an `Application` built from `m_home.path()` and `m_platform.For()`, with `StartUp()` called in the constructor. Its `Open` helper writes a CSV, opens it through `OpenScheduleFile`, and derives the output path with `replace_extension(".CP2")`. It also takes a file name that no test changes from "week1.csv". The watch-poller tests carry a near-identical fixture. I want both to derive from a shared `test::TestApp` that probably exposes `home`, `data`, `platform` and `app` as pointers, so these tests reach everything through `app->` and `platform->`. That means `RunJob` and `RunConversionBurst` now receive `*app`. `Open` loses the unused name parameter and returns a `std::filesystem::path`, which is `data.file("week1.CP2")`.

The main test currently confirms only that line 1 contains ",One," and ",KXYZ,", and so on. A wrong column order or a missing field would still pass. Since every `TestEvent` has fixed defaults, I can compare the whole file through `test::ReadFile`. That is the header followed by "\r\n", then three CRLF-terminated data lines for records 1, 4 and 5. The expected data must show that the change rule rewrote "WXYZ" to "KXYZ" on records 1 and 5, and that record 4 kept "WQQQ" and "0012" as written. That does not pin down whether "0012" matches the rule's "12" for the change, since record 4's from is "WQQQ". The deleted "WDEL" row and the blank row must be absent. The four report counts become one `std::tie` against `std::make_tuple(5, 1, 1, 3)`, and `report.output` is compared with `output.string()`. The separate `InputFileTitle` check adds little, so I drop it.

For the empty table, the test used to loop over three labels on both frames. A sharper check is the number of status changes, 12 + 2. That is the two file captions shown at open, then all twelve cleared at the end. The test also confirms that the output frame's `lblFILE` ends empty and that the file holds only the header with its CRLF. `OutputCount` and `IsJobRunning` follow from `RunJob` returning 1, so I leave them out.

The largest-table test and the burst test both drive a full pass. I merge them. I open `EventTable::kMaxEvents` default events, run 10 ms bursts until the job stops, and expect `kMaxEvents + 1` ticks in total. A further burst must return 0. Then `OutputCount`, the line count of `kMaxEvents + 1` and a report with no failure must all hold. This keeps the edge at the table limit and the idle-burst case in one run without converting the largest table twice.

The `/dev/full` failed-write test and the close-at-exit test leave this file. Before I remove them I need to confirm that the failure reason and the partial-output-on-close behaviour are still covered somewhere. The other poller work, which brings in private mounts and resource limits, looks like a likely home. That still needs a look.

Elsewhere, the `TestApp` support has to provide what both suites use: `home`, `data`, `watch`, `platform`, `app`, and the poller helpers such as `PollAndConvert` and `Settings`. It should probably also apply the auto-load settings the poller tests relied on. The `temp_dir.h` include goes away here, and `FileLines` is used qualified now that its using-declaration is gone. The rule-saved-mid-pass test keeps its meaning unchanged. After one tick, adding a delete rule for "WABC"/"12" drops the remaining two events, which leaves two lines and a deleted count of 2.